The Animation Options editor has no undo. A mistaken edit, such as a wrong colour count, a reversed cycle, an unwanted animated bar or removed colours, can only be fixed by hand or by reopening the file. Users want Ctrl+Z to step back through this session's edits, and Ctrl+Y or Ctrl+Shift+Z to step forward again, so they can experiment without fear of losing work.

Right now the CAnimDlg header holds the editor's working state: the picture, the colour table, the animation count, the tools, and m_modified. Nothing keeps earlier states, so every edit is final for the session. I plan to give the dialog an UndoHistory member. It is reset in OnInitDialog so each opening starts with an empty history. A public History() accessor exposes it read-only so tests can see what was recorded. Two accelerator commands route to OnUndo and OnRedo. I would rather take a step after each edit completes than wrap every edit in a command object. The commands already go through shared logo helpers like RemoveUnusedColors and MakeAnimatedBar, so a snapshot before and after each one is simpler and catches whatever those helpers touch. RecordStep takes whatever changed since the last step, and I expect it to add nothing when nothing changed.

There are edge cases. Animation ticks rewrite the colours, so RecordStep has to ignore changes while the animation runs. Undo and redo must also wait while the animation or a mouse tool holds capture, which is what HistoryBlocked is for. After a restore, ShowRestoredState has to refresh the fields and the preview. It also has to keep m_modified consistent, which is why Save As marks the saved point. Tests should pin down several things: a step per command, no steps from ticks, undo and redo being refused while blocked, and the modified flag returning to clean when the user undoes back to the saved state.